The evaluation walks every slider's lines once for mobility, and king safety then walks the enemy queens, rooks, bishops and knights a second time to find which ones reach the king zone and which squares next to the king they hit. It also asks whether a square is defended once per hit, not once per square. The same information should be collected once, and each square asked about once, without changing any king-safety score. The standalone king-safety function should keep working, and evaluation should give exactly the same values as before.

Today evaluate_king_safety does everything itself. For each enemy piece type it uses AttackDirections and StepInfo to walk only the directions that can reach the zone. Each square walked goes through visit(), which reads ZoneSquare[side][128 + t - k]. On an InZone square it marks the piece as a hitter. On a NextToKing square it increments attacked and calls defended_by_non_king, adding to undefended when the square is undefended. A square hit by three pieces is therefore asked about three times. Meanwhile the mobility code has just walked the same lines for every slider, so the attack walk mostly repeats work already done.

I want the mobility walk to collect what king safety needs and hand it over. ZoneSquare's two flags are not enough for that. Whoever collects the hits has to be able to say, later and without the walk, which neighbour squares were hit and how often. So I am replacing ZoneSquare with KingZoneBoard[c][k][64 + t], a 16-bit mask per king square and target square. It holds KING_ZONE_BIT for squares in the zone, plus bit n when t - k equals KingNeighbours[n]. The walker only ORs zone[t] into an int; it never branches per square. I index by k rather than by the difference t - k so the mobility code can use one base pointer and plain offsets. I thought about keeping the difference table and adding the offset in the walker, but that puts arithmetic in the hot loop.

Bounds matter. The line walk in the mobility code reads the blocking square even when it is off the board, and a knight's step can leave the board too. So t runs from -64 to 191, and every entry where k or t fails square_is_ok is zero. The hole beyond h1 and squares below rank 1 must hold nothing. I also need KingNeighbours exported so the penalty can turn a neighbour index back into k + KingNeighbours[byte].

The scoring moves into king_safety_penalty, which takes a king_attack_t. add_king_attacker fills number and types, and it adds the piece's neighbour bits into the bytes of hits as per-square counts. attacked is then the byte sum, which I get with a multiply by 0x0101010101010101 and a shift of 56. This is valid because the total stays below 256. Undefended is found by looping over the non-zero bytes and calling defended_by_non_king once per square, weighted by that square's count. A single piece reaches a given square along one line at most, so ORing per piece and counting per square gives the same totals as the old per-visit counting. The heavy-piece half-open-file rule used to be evaluated only when the piece missed the zone. Now beside_open_file is computed up front and passed in, and add_king_attacker decides. The outcome should be the same. The type bits now come from KingAttackerBit, so I drop type_bit. A static_assert ties those bits to KnightBit, BishopBit, RookBit and QueenBit so the header table and the pattern table cannot drift apart.

evaluate_king_safety stays as a reference: it builds a king_attack_t through its own walk and calls king_safety_penalty. The mobility functions need a zone pointer and a hit out-parameter, templated on whether to gather, so the non-gathering walk keeps its old form. Knights need a helper that looks only at steps AttackDirections allows. The evaluation itself still needs a look to make sure it passes the enemy king's board and feeds add_king_attacker for every attacker.

The tests should pin down table entries: g2 next to a White king on h1 has KING_ZONE_BIT plus bit 5, h3 has only KING_ZONE_BIT, off-board entries are zero, and d7 next to a Black king on e8 has bit 0. The main check compares evaluate's king_safety against evaluate_king_safety over random positions above the endgame limit. It should require zero mismatches and enough penalised kings for the comparison to mean something.